The command-line entry point and the pair run each carry their own copy of the output handling. Both refuse an output that is really one of the input images, both place the diagnostic images in the chosen directory, and both write the map in the format its extension names. The copies have already drifted: the refusal messages go into buffers of different sizes, and the format lookup is defined twice. I want one shared behaviour for all of this, so that a fix or a new rule applies to both runs and the two refusals always read the same.

Today the pair run first checks that the diagnostic directory exists and is a directory. It then calls its local check_not_an_input three times: for the map name, and for "duh_disp.tiff" and "duh_conf.tiff" joined to that directory by diagnostic_path. An empty directory leaves the bare name. Each check stats the output and, if the file exists, compares st_dev and st_ino against both inputs. This catches a ./ prefix, a symbolic link and a hard link alike, and a match raises file_error with "the %s would replace image %d (%s); choose another name". Further on, a local file_sink struct with three forwarding callbacks turns the caller's sink into one that writes diagnostics as TIFF. At the end an if/else chain picks the TIFF, PNG or JPEG writer for the 8-bit map.

The main entry point holds almost the same code: its own check_not_an_input, whose problem buffer is 300 bytes where the pair run uses FAILURE_MESSAGE_SIZE - 100; its own diagnostic_path; and its own image_format enum with a format_of table. That is the cause of the drift. Nothing ties the copies together, so any change to one is a chance to forget the other.

I'll move this into one shared module that both runs include. It needs three things. The first is a check that takes the two input names, the map name and the directory, and refuses all three outputs the way the local code does now. The second is a way to build the file-writing sink from the caller's sink and the directory. The third is a writer that dispatches on image_format. The cheaper fix would be to make one file's statics reachable from the other, or to pass a vorex_parameters around, but the pair run has a pair_run rather than a vorex_parameters. Plain strings make the check usable by both runs. The main entry point also drops its private enum and format_of and uses image_format_of from the existing format header, so the extension table lives in one place.

The sink needs care. The vorex_sink it hands out carries a context pointer, and that pointer probably points back into the same object. So the object has to be built in place, by filling a caller-owned struct, and it must not be copied afterwards. It also has to outlive vorex_compute. A local in run that is passed as &files.sink does both. The check keeps its position before the images are read, so a refusal still happens before any heavy work and before any file is written. A missing output still passes the check, because a file that isn't there yet can't be an input. The two diagnostic names and the message wording should stay as they are now. Once the map writing moves, the pair run no longer needs the JPEG header. The main entry point can likewise drop the PNG, TIFF and sys/stat includes, though its remaining callers still need a look to confirm nothing else uses them.

The 16-bit and no-map branches of the map switch keep their current form. Only the 8-bit branch changes, and it still normalizes with min_d1 and max_d1 before handing off to the shared writer.

Tests should pin down the following, for both entry points. A map name that reaches an input through ./, a symbolic link or a hard link is refused with the same text. A diagnostic directory that contains an input named duh_disp.tiff is refused as well. With an empty directory, the diagnostics land in the working directory. Each supported extension produces a map in that format, and an unrecognized extension is still reported.